When many small jobs are submitted at once, each prepared submission waits on the plane and holds its artifact list until upload. Today that list keeps every artifact's local and relative path as a full filesystem path object, which costs several times more memory than the path text itself. With many jobs queued, this adds up. I want queued small jobs to use noticeably less memory while they wait, with no change in what gets hashed and uploaded or in how errors from collecting the includes are reported.

Right now `SmallJobFiles` stores the `Result` of `TarnClient::get_artifact_info_from_includes` as a vector of `artifact::ArtifactInfo`, which carries two `std::filesystem::path` members. That vector lives from preparation, through the wait on the plane, until `environment_of` uploads it. A path object keeps its parsed parts, so it is much heavier than its text. Since the paths are only used at upload time, I can keep each artifact as a pair of strings (local, relative), taken from `native()`, and rebuild the `ArtifactInfo` list just before the uploads. That keeps the expensive form alive only during preparation and the short upload window. The same idea applies elsewhere: `TempDir` can keep its path as text, and `FileChunker`'s deque can become a vector with a taken index, because a deque's first block is larger than a small job's whole archive.

Hashing still happens during preparation using `a.local_path` from the original list, so hashes and paths stay in step. On failure, I move the error into `files->artifacts` as a `fail(...)`, so the check `if (!*files.artifacts)` in `environment_of` still returns that same error. Rebuilding with brace initialisation from two strings assumes `ArtifactInfo` is an aggregate with local then relative as its first members. I still need to confirm that. I also move the strings out while rebuilding, which is fine only if `environment_of` runs once per `SmallJobFiles`. I should check that no retry path reuses them.

A test should check that a small job with several includes uploads artifacts whose local and relative paths match the ones collected, in the same order and paired with the right hashes. It should also check that an include-collection error still reaches the caller unchanged.